Save Data currently offers the first curve's own file name, such as CU.INI, as the name to save under. If the user accepts that default, the plotted measurement file is overwritten with ASCII columns and is lost. The chooser should instead offer an .ASC name derived from the curve name, so CU.INI becomes CU.ASC. It should also refuse any name that is one of the plotted files and ask again. That refusal must also hold when the case differs or the name reaches the file through a link.

Today Wrasci fills the chooser's name field with curves.names[0], fixed to 64 characters, and calls GTFTYP with only the ".ASC" filter. Whatever comes back is written into the work directory. Because the default is the measurement file itself, one click on the default destroys the data being plotted. I want a small, testable helper, ascii_name_of. It trims surrounding blanks, keeps everything up to and including the first dot, or adds a dot when there is none, and appends "ASC". Under that rule " CU.INI " gives CU.ASC, "A.B.INF" gives A.ASC, "Average" gives Average.ASC, and a trailing dot gives "NAME.ASC". The helper sits outside the anonymous namespace so tests can call it, and the header comment has to describe it.

Changing the default is not enough, because a user can still type cu.ini. So I pass a validator into GTFTYP built on refusal_among from the clashes chooser, using the message "is a file of this plot". That check probably already handles letter case and links, so I reuse it rather than compare strings myself. The tests should pin down the mapping cases, the error text for an exact match, a case-only match and a symlink match, and show that CU.INI and the link are unchanged after the chooser asks again. The menu-level test should confirm that the default ends up writing CU.ASC.